The Photoshop reader decodes big-endian fields in several places with its own shift-and-or expressions and small local lambdas: the file header, the resolution and transparent-index resources, and the 16-bit samples. The per-row "take the next count, read raw or unpack PackBits" step is also written out twice, once for colour channels and once for mask channels. This duplication is easy to get subtly wrong and hard to keep consistent with the other readers, which already use the shared byte-order helpers. Clean this up with no change in what any PSD file decodes to.

Today `ReadPSDHeader` defines two lambdas, `be16` and `be32`, over its 26-byte buffer. `PSDHandleResource` defines its own `be32` over the resource data, and for the unit words and resource 1047 it writes `data[i] << 8 | data[i + 1]` inline. The 16-bit paths in `ReadChannel`, for RGB48 and for grey, repeat `uint16_t(row[x * 2] << 8 | row[x * 2 + 1])`. That is five spellings of the same two operations. The shared `vcl::be::U16` and `vcl::be::U32` helpers already exist, and the other readers use them (the SGI reader takes its row tables with `vcl::be::U32`), so I want this file to use them too.

The second kind of duplication is in the row loop. Both `ReadChannel` and `ReadMaskChannel` check `next >= table.size()` and throw `TDamaged`, take `table[next++]`, and then either `in.Read` a full row or `UnpackBits` from `in.Bytes(count)`. I'll move that into one member that fills `row` and advances `next`, and call it from both loops. I'm keeping its behaviour exactly as it is. A table entry is consumed even for uncompressed data, whose count is ignored, and the raw read is still `row.size()` bytes. Changing either would shift the position in the table for later channels, and that change would not belong in a cleanup. Since this adds a PSD-prefixed helper, I'll rename `ReadChannel` to `PSDReadChannel` to match it and `PSDHandleResource`. The rename also needs updating at both call sites: the layer loop and `ReadPSDStream`'s composite loop. I should search the project for any other caller before I rename.

The conversions need care so that no value changes. The old header `be32` cast to `int32_t`, so I'll write `int32_t(vcl::be::U32(...))` for width and height. The following checks (`> 0`, `<= 300000`) then still reject values whose top bit is set. The 16-bit fields go into `int32_t` members, and assigning a `uint16_t` to them gives the same non-negative values as before. In resource 1005 the old `be32` returned `uint32_t`, so dividing `vcl::be::U32` by 65536.0 gives the same double. The unit comparison against 2 and the `>= 16` size guard stay as they are. For 1047, `transparentIndex` gets the same 0–65535 value. For the sample stores, `vcl::be::U16(row.data() + x * 2)` reads the same two bytes as the index arithmetic did.

I'm choosing the shared helpers over keeping a file-local lambda or moving the existing one to file scope. A local helper would still be a separate spelling that has to be checked on its own, while the shared one has one definition and is already trusted elsewhere. The header assignment stays a single comma-joined statement split over two lines. That reads fine, but I'll check the formatting so the second line doesn't look like a separate statement.

Edge cases: with a truncated row table, the helper throws `TDamaged` at the same point the inline code did, and that applies to both channel and mask reads. With zero width or height, `PSDReadChannel` still returns before it allocates. For 1-bit and 8-bit depths, `sample8` and the mask's `wide` selection are unaffected, because only the row fetch moves.

Tests should show the output is byte-for-byte the same. That covers raw and PackBits files at depths 8 and 16, in RGB and grey, with and without layers and layer masks. They should also check DPI from resource 1005 in both pixels-per-inch and per-centimetre units, the transparent index from 1047, rejection of headers with oversized or top-bit-set dimensions, and a row table cut short that still raises `TDamaged`.